Registering the case-insensitive Unicode glob function on a connection hands back a raw SQLite result code and takes a bare sqlite3 handle. Every caller has to check that code and build the error itself. Registration should report failure the same way the rest of the index does.

Today registerFunction takes a sqlite3 pointer and returns whatever sqlite3_create_function_v2 gives back. The parallel slice readers in SearchQuerySQL check for SQLITE_OK by hand and throw SQLiteError with sqlite3_errmsg. That check is not the only reason sqlite3.h is in that file, which also calls sqlite3_db_filename and sqlite3_db_readonly directly. Each new caller has to repeat the check, and one that forgets leaves a connection on which unicode_glob silently doesn't exist.

I'll have the header forward-declare SQLiteConnection instead of sqlite3. The function will take a SQLiteConnection reference, return void, and throw SQLiteError with the connection's message when the result isn't SQLITE_OK. The implementation still reaches the raw handle through handle(). The flags stay UTF8, deterministic and innocuous. I need to update every caller. SearchQuerySQL simply calls it on each reader. Where StorageDatabase registers the function on its own connection probably also needs a look, since that caller must now drop its own check. A test should register on a fresh connection and see a unicode_glob query match "Äpfel.txt" against "ä*". Ideally it should also check that a failing registration surfaces as SQLiteError.